The download list window freezes whenever the download scheduler is waiting on the network. A slow or unreachable song-library server during the download check, or a download service that is slow to start, stop or delete a task, leaves every window call (finding an item, queuing a start or pause, reordering, listing items, deleting) blocked until that answer arrives. Deleting an item also waits for the service itself. No call a window makes should wait on the network or the service. A delete should still remove the item and report it at once, and the service task should still go away.

Today one mutex, lock_, guards the items, and the scheduler holds it across whole steps. ApplyReorderLocked, ApplyCommandsLocked, PollLocked and StartLocked run with the lock held, and so do the download checks and service calls inside them, such as TakeServiceReasonLocked asking why a task failed. DeleteItem calls host_.service.DeleteTask under the lock, and CreateTask holds it around its service call too. Any window thread that only wants to read an item or queue a command therefore waits as long as the slowest network answer. The change callback also runs under lock_, which is why it is documented as unable to call back into the manager.

I want the lock held only while items are read or changed. Each scheduler step becomes a short locked section that picks up what to do, an unlocked service call or download check, and a second locked section that applies the result. The step functions lose their Locked suffix, and per-item work goes through PollItem, StartItem and StopRunning, each keyed by task id rather than by reference. Between the two sections the item may have been deleted or moved, so each step finds it again with FindLocked, and if it is gone the step simply lets it go. EndRunLocked returns the state the run ended in, or -1 when the run goes on, so that TakeServiceReason can ask the service for the reason afterwards with no lock held and then log the end.

A delete from a window must not wait either. DeleteItem removes the item, adjusts running_ and saves the list, all under the lock. Saving right there matters, because a list saved before the delete would bring the item back. The service part goes into serviceDeletes_, which the scheduler drains in RunServiceDeletes. The destructor stops the scheduler, runs any deletes still queued, saves, and then stops the remaining downloading tasks from a copy of their ids, so no service call happens under the lock.

The change callback is the hardest part. If it keeps running under lock_, a window's callback cannot touch the manager. If I drop the lock with nothing in its place, reports from the scheduler and from a deleting window can interleave or arrive out of order. I would rather queue changes in reports_ under lock_ and hand them over in DeliverReports under a separate callbackLock_, always taken before lock_. The callback then runs one call at a time, oldest change first, and never behind a newer change for the same item. The lock has to be recursive, since a callback may call DeleteItem, which reports on the same thread. SetChangeCallback and Refresh take callbackLock_ too. The callback may now call the manager, but it should still return quickly, because the scheduler waits for it. logEvent stays under lock_ on the scheduler thread, and its comment should say so.

Callers that expected DeleteTask to have happened by the time DeleteItem returns now see it happen a little later. The song-list removal test has to wait for the delete call instead of checking it right away, and any other such caller probably needs a look as well.

The test should hold the download check's answer behind a gate and, separately, hold the service start behind another. While each is held, a second thread makes every window call, including a delete, and all of them must return. The test waits on a condition rather than a time, and opens the gates if the calls hang so it can still report. Once the gates open, the start should complete as it would have otherwise.